A view that loads lazily by name can only be created as a component, so its required properties can't be set or bound when it is made. Views like a Space's detail need a way to load on demand with required properties given, keeping the first screen light.

Today loadView builds a component by name. It does this by setting tiny QML data ("import TolvoCloud" plus the type) under a views-by-name URL. ViewSupport caches that component per engine for a Loader's sourceComponent. A Loader given a component can't pass initial or required properties. Loader.setSource with a URL can, so what I need is the real file URL of a module type. The module's qmldir already maps each type to its path (e.g. "SpaceDetailView 1.0 views/spaces/SpaceDetailView.qml"). Parsing it once into a static hash is more reliable than guessing paths from folder layout.

The header gains a viewSource declaration returning a QUrl, which needs <QUrl>. An unknown name returns an empty URL. ViewSupport wraps it as a static invokable that warns. Tests should check that junk names ("Item {} Rectangle", "", a path) yield empty URLs. They should also check that a loader sets and follows bound properties, and that the first screen loads no other tab's views.